Reading an MP3 snapshot takes two reads whenever the file starts with an ID3v2 tag. The first read covers only the search window, so the window after the tag needs a second read. On a cold disk, across many files, that extra read is costly. An ordinary-sized tag and the audio window after it should come back in a single read.

Right now readMp3Snapshot reads up to one kMpegSearchWindow from offset 0. It finds the audio offset from that read. It then wants max(tagLength, audioStart + kMpegSearchWindow) bytes, so any tag means a second read to reach the window past it. I'll make the first read cover twice the search window. A tag of ordinary size and its following window then fall inside that read, and the existing wanted/startEnd logic fills in only what's still missing. Long tags still take the follow-up read. Doubling is simpler than guessing sizes from the tag header, which the first read doesn't have yet.

The catch is that the snapshot's start now holds more bytes for an untagged file. The song.mp3 case, which is 10000 bytes of audio with no tag, must expect 2 * window rather than window. Short files stay capped by bytesToRead at their length. The long-tag cases keep longTag.size() + window, which shows the follow-up still extends exactly to audioStart plus one window.